The translation flags in a matrix should describe the translation it actually carries. This must hold even when collide_check_entity finds no collision and returns 0. Today only the corrected case is checked, so an open-space placement at z = 0 could probably keep a stale Z flag and mislead callers.

The existing test in CollideEntity shows that after a correction the matrix ends at {0, 5, 10.001f}. Its attrib is then the rotation bits plus TRANSLATE_Y and TRANSLATE_Z, with no X flag, because x is zero. What nothing pins down is the path where no correction happens. I plan to copy crate->local_matrix, move it to x = -50 and set z to 0. That copy probably arrives with whatever attrib the local matrix had, so its Z bit may not match the new z. Rebuilding attrib only when a correction is applied would leave exactly that mismatch in place. The flags should instead follow the final translation components on every path.

The test should assert two things for this open placement. The return value must be 0. The attrib must be exactly the rotation bits with TRANSLATE_X and TRANSLATE_Y, and no Z. If the check currently returns early before attrib is refreshed, I still need to look at that.